The manifest-reading benchmark compares per-section cost at two manifest sizes and expects the ratio to stay near 1. Today it measures elapsed wall-clock time, so on a loaded machine or a shared CI runner, time spent waiting for the processor inflates a run. That makes the ratio noisy and the check flaky. I want the benchmark to measure only the work this process actually does. It should also take enough samples of the small case that its best figure is stable. The printed lines should make clear which kind of time is being reported.

Right now ReadManifest times each run with std::chrono::steady_clock. It opens the file with CConfigFile, lists the sections, and reads SIZE and MODIFYTIME for each section. It keeps the best of several runs: 5 runs for the first size and 3 for the second. Best-of-N only partly hides scheduling noise, because steady_clock counts all elapsed time. If the scheduler preempts us during most of a small run, the best figure is still too high, and the per-section ratio between the two sizes drifts away from 1.

I'll measure process CPU time instead, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll put this in a small helper that returns seconds as a double, so the two timing sites stay one line each and <chrono> can give way to <ctime>. I prefer this over std::clock. Its resolution is often coarse, and the conversion through CLOCKS_PER_SEC is clumsy, while clock_gettime gives nanosecond fields directly. The file already includes <unistd.h> and uses POSIX calls like unlink, so a POSIX clock is fine here.

One edge case is that CPU time still counts kernel time for the file open and read in this process. That is acceptable, because it is real work. The small run is short, so timer granularity and cache warm-up matter more there. I'll raise it to 20 runs and the large one to 5, so both best figures are stable. The printf label changes to "ms CPU total" so nobody mistakes the figure for elapsed time. The correctness check on names.size(), listed.size() and total stays the same. Whatever compares the two totals later probably needs no change, since the units are still seconds. Still, it is worth checking that the ratio threshold still fits CPU-time figures.